When the results database is locked by another program at the moment a pupil hands in, the exam currently loses that pupil's final result. The pupil is told at most once, and the message may already have been used up earlier in the exam. The teacher is left with nothing to write down. What I want instead is this. A refused hand-in always gets its own message. The counts stay visible next to the results grid. The window keeps trying to store them in the background without freezing. Once the lock is released, the row is saved and the grid shows it.

At present the exam's `handIn` calls `store` with the total. When the table refuses, `store` goes through `storeFailed`, and that reports a fault only once per pupil. So in the countdown test, where the database already failed during the exam, the hand-in adds no message, and the test checks for exactly one. Nothing holds on to the result: `row_` is reset and the counts are gone. The view only refreshes the grid when `handIns()` changes, so nothing would redraw it if a later store succeeded.

The state side now keeps the refused result in memory, says so at the hand-in every time, and exposes `retryDue()`, `unsaved()`, `tableChanges()` and a `screen.unsaved` text. The view shows that text in a red `Unsaved` label beside the grid. It also runs a `RetryTimer` that calls `retryUnsaved` against an `SqlExamResults` built with `kExamRetryWaitMs`. I could put the retry inside the hand-in itself, or simply rely on a long busy wait. Either way the window would block for as long as the other program holds the file, which is what the pupil must not see. A short wait on a timer keeps each attempt brief. The grid is now driven by `tableChanges()` and redrawn only while results are visible, so a late store shows up too.

In this test file, the countdown test has to change to match. The hand-in now adds a second message, and it should end with `kExamStoreFailedAtHandIn`. I rename the test so it says the failure is shown once before the hand-in. The layout test and the new test need the same setup: a temporary database, the path override, the dialog factory and the fake clock. I move that into a `ViewRig` fixture whose destructor undoes the overrides. That way an early `ASSERT` can no longer leave global state behind for later tests, as the old inline cleanup at the end of the layout test could.

The new test registers a pupil and walks through the six sections leaving everything blank except the first word problem, so the totals are small and known: six 1, total 1. The section stores happen before the lock, so only the hand-in is refused. A second connection named "other" takes `BEGIN EXCLUSIVE` just before `Com7`. A `singleShot` of 1500 ms rolls it back. That timer can only fire once the event loop runs again, so the hand-in click itself always meets the held lock, whatever its own busy wait is.

The test then pins down several things. There is exactly one message, and it ends with the hand-in text. The label is visible, starts with the retrying text and ends with the counts line. It then spins the event loop for up to 15 seconds until `unsaved()` is empty, and records the longest gap between event batches. That gap must stay under 1000 ms, which is the real proof that the window stays responsive. After that, the label should read `kExamSavedLater`, the grid should have one row with 1 in columns 6 and 7, and no further message may have appeared. The retries stay quiet.

Finally, the test checks the file independently through `SqlExamResults(path).rows()`: one row, total 1. Before removing the "other" connection, I drop the last `QSqlDatabase` handle so Qt does not warn that the connection is still in use.